Saving a PDF fails in two ways today. A name that the folder accepts, up to the longest one it takes, can still be refused as "too long", because the save writes a longer hidden file beside it first. And when the file has to be written over in place, because no new name may be made in its folder, a full disk can leave it cut short or empty. Every name the folder takes should save. A full disk should leave any existing PDF exactly as it was, with the usual full-disk message, and the next save should work once there is room.

Right now `salvaPdf` builds its temporary name with `nomeTemporaneo`. That name is a dot, the file's name, a dot, the pid, a dash, a random number and ".tmp", and nothing ever shortens it. For a name near the folder's limit, say 251 characters plus ".pdf", the temporary name goes past the limit. The `open` with `O_CREAT | O_EXCL` then fails with a too-long error, and the user is told the name is too long even though the PDF itself could have been made. The in-place path, `scriviSulPosto`, opens the existing file with `O_TRUNC` and only then writes. If the disk fills partway, the old bytes are already gone. That breaks the header's promise of no half document. The replace-whole path never had this problem, because the rename happens only after every byte is written and synced.

For the name, I don't want to lower what the user may type. I'll cut the file's name inside the temporary name, so the whole thing fits what `pathconf(_PC_NAME_MAX)` reports for the folder, and fall back to `NAME_MAX` when the folder doesn't say. The pid-and-random tail stays whole, so names stay distinct. The database code also makes a file beside the user's, so I'll move this into a shared `files::creaAccanto`. Writing every byte moves into `files::scriviTutto` next to it. Anything that later looks for leftovers needs to recognise a cut name too. `eNomeAccanto` accepts a prefix of the base only when the name's length equals the folder's maximum. That is exactly the case where cutting happens.

For the in-place write, the fix belongs in the shared whole-write helper, `files::scriviSulPosto`. It has to make sure the disk holds room for the new bytes before the old ones are touched, probably by reserving the space first and truncating only after that. If there is no room, it returns the full-disk error and leaves the file as it was. I still need to check how that helper gets the space on the filesystems we care about. The Qt side then just maps the error number through `causaDi` and `testo` as before. I'll update the header comment to say the in-place write happens only once the new bytes fit.

On edge cases: a folder whose limit is smaller than the tail itself should still get a name, so the kept part never drops below one character. A name longer than the folder takes still fails. The message for that case should match what the rest of the code shows, using `db::percorsoMostrato` for the path.

The full-disk test becomes a loop over both paths. For the in-place case the child process has to reach the in-place branch. I'll give the file to nobody and make the folder 0755 owned by the current user, who is root inside the child. Then I drop groups, gid to nogroup and uid to nobody. Now the file can be written but no new name can be made beside it, so the create fails with `EACCES` and `soloSulPosto` takes over. Both cases must end with the same full-disk message, "il vecchio" still in the file, only "r.pdf" in the folder, and a later small save that succeeds.

A second test pins the name length. A 255-character name saves twice, once over an existing file and once onto a name that isn't there yet. Each time the folder is left holding only that file. A 256-character name must give the too-long message. That test assumes the scratch folder's limit is 255, which holds on the usual filesystems.